When the game picks the starting clue by itself (after a new or loaded puzzle, "Clear all" or a mode change), it narrows the player's pencil marks and records a move. Only the player's own click on a clue should change cells. The selected clue's blue outline must still show.

Right now `KakuroBoard::Paint` draws the blue clue outline for any cell whose grid `mark` is 1 or 2, so the selection lives in the grid data. `SelectStartingClue(true)` routes through `SelectClue`, which narrows the run's pencil marks and records a move. Only undo avoids this through the `applyMarks=false` path. To show a clue without touching any cell, the board needs to know the selection on its own. So I give `KakuroBoard` a `KakRun` member with a setter and a getter. The header then needs `core/shell/play_kakuro.h` for the type. `Paint` outlines the clue cell and each run cell, skipping anything outside the shown rows or columns. Check outlines for marks 3 and 4 stay conditional on `checkDisplay`.

The window must clear the board's run wherever the selection ends: type mode, fill and check. With that in place, the `applyMarks` overload can go. The board test should select the row-1 across clue by run rather than by setting marks, and it should still see the blue outlines.